The canvas, drag and window tests reach into the runtime's internal headers to do their work. They include graphics/QtPicture.h, dnd/DragRunner.h and rb/qt/QtAccess.h, and they call rb::WidgetOf, rb::FrameWidgetOf, rb::PictureFromImage, rb::ToQImage and rb::SetDragRunner directly. The tests should depend only on a test-facing surface under rb/testing, next to the ScreenScale and TestBundle helpers they already use. Then the runtime's internals can be reorganised without breaking the tests, and it is clear which hooks exist only for testing.

Right now CanvasFixture pulls widgets out of windows with rb::WidgetOf and builds pictures from QImages with rb::PictureFromImage. It gets these through graphics/QtPicture.h and rb/qt/QtAccess.h, which are implementation headers of the runtime. The scaled canvas, drag and window tests do the same, and they also use rb::SetDragRunner from dnd/DragRunner.h and rb::ToQImage and rb::FrameWidgetOf. So the tests are coupled to where these helpers happen to live inside the library. I want every test to depend on rb/testing headers only, the same way they already use rb::testing::SetScreenScale.

Rather than keep the internal headers and just re-export them, I'll expose the helpers through testing headers: Pictures.h, QtAccess.h and Drags.h under rb/testing, with the functions in rb::testing. The call sites then change only by namespace, and their behaviour should stay the same. They can be thin forwarding wrappers, or the internals can move, but that detail still needs a look in the library. In this fixture, Screen and DropAt switch to rb::testing::WidgetOf, and Filled and Fading switch to rb::testing::PictureFromImage. Every other test file that includes the old headers has to change too, including the TearDown calls that reset the drag runner to {}. The existing tests are the check here: the DragTest comparisons of carried and shown images against ToQImage, the scaled widget size, and the sheet geometry should all still pass unchanged.